When the game is started without an X or Wayland display, for example on a bare console where SDL drives the graphics device itself, startup can break. The renderer probe runs in another process while the game goes on to set up its own video, and only one process can hold the console's graphics device at a time. The probe should still choose the renderer as it does now, but on a console it must not compete with the game's video for the device.

Today `StartRendererProbe` launches the question in a separate process and returns at once, leaving `g_probe` at `Probe::kAsked`. The answer is only collected later, inside `MakeRenderer`, by taking it from `g_question` with `g_probeDeadline` and storing it in `g_probed`. That overlap is the whole point under a display server, where the probe's SDL and the game's SDL can both connect to X or Wayland side by side. Without a display server, SDL goes to the console directly, and the child and the game both try to claim the same device. I would expect the game's video init to fail or the probe to stall there.

My fix is to keep the asynchronous probe when a display server is named and, on the console, wait for its answer right after starting it, before the game touches video. I detect the display server by checking whether `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. An empty value should count as unset. The "take the answer" step moves into a helper, and `MakeRenderer` calls the same helper, so the two paths cannot drift apart. The helper does nothing unless the state is `kAsked`. So a probe that could not start (already `kAnswered`), or one already taken early, is left alone. The existing abandon path in `MakeRenderer` is unaffected.

A test should clear both variables and check that after `StartRendererProbe` the answer has already been taken and `MakeRenderer` does not take it again. A second test should set one variable and check that the answer is still taken later. An empty `DISPLAY` should behave like a missing one.